The image remover's preview only draws PNG images and palette bitmaps of 8 bits or fewer. Icon images stored as deeper bitmaps show an empty preview. Every image should be drawn, with transparency from the AND mask or from the alpha channel, and anything undecodable should still show nothing.

Right now `RmvImgFrm::ImageList_Click` branches on the stored image. A PNG goes through `QImage::fromData`. A bitmap with `BitCount <= 8` goes through `DecodeIconImage` and then `IconPreview(const IconImage&)`, with `Error` caught. Anything deeper falls through to a null picture. `ConvertFrm` also keeps a private `qtImage` that turns an `RgbaImage` into a `QImage`. I'd rather not add another depth branch in the window. Instead I'll give the preview module one `IconPreview` that takes the raw bytes and decodes any depth or PNG through the core's RGBA decoding. A public `PictureImage` will do the RGBA-to-Qt conversion, and `ConvertFrm` can share it. Decoding failures must still give a null picture so the window clears `Image1`.

The palette overload probably ends up going through the same stricter decoder. If so, the existing test's hand-built header has to look like a genuine info header, with `biSize` 40 and `biPlanes` 1, or it won't decode. The test should keep pinning that 1-, 4- and 8-bit palette images come out with the right colours and the masked pixels transparent.